The slimming helper runs as root on behalf of an ordinary user, and today it takes the request largely at its word. The owner to give installed items comes from the request text, fields may carry NUL bytes or be of any length, and a name need not be an app's. I want the helper to act only on what the asking user owns and on what it itself installed. Restores and settles should touch only copies and folders it recorded, for that same user. Input beyond fixed bounds should be refused whole, and the shipped build should carry no test hooks.

At present a request carries an `owner` field, a "uid:gid" string that `ownerFrom` parses with sscanf, and the helper gives that owner to every entry of what it installs. `unhex` decodes any even run of hex digits with no upper length, so a field can hold a NUL byte. Every system call would then see only the bytes before it, so a name like "..\0.app" reads as ".." to the kernel. Nothing bounds the number of requests, the number of files in a request, or the size of the input. So the helper's only evidence of who owns what is whatever the caller wrote.

I drop the owner from the request entirely. The helper reads the owner from the disk, and it learns who is asking from pkexec's PKEXEC_UID, carried in a `Context` together with where the record lives. It keeps its own record, in a folder only it may read and write, of each copy it installs: the user, the place, the copy, the original with its owner, and the carrier. A restore then goes only over a copy the record names, for the user the record names, and puts back only the recorded original. A settle acts only on staging folders the record names and moves the original only into the recorded carrier. I could have kept the owner field and checked it against the disk, but then the request would still be a second source of truth. Removing it makes an old-style line with an owner simply fail to decode, and I test exactly that.

Decoding tightens in a few places. `unhex` refuses a 00 byte and any word longer than twice its limit plus the leading x. The default limit is `maximumPath`. The decoder also refuses a negative size, a request without an app, more than `maximumFiles` file lines, more than `maximumRequests` requests, and input beyond `maximumInput`. Names pass through `isAppName`, which means one component, no slash or NUL, not "." or "..", at most 255 bytes, and ending in ".app". The 255-byte bound sits on the whole name, so 251 letters plus ".app" passes and 252 plus ".app" fails. The helper binary itself should stop reading past the input bound and exit with status 2. I check that against the shipped binary through `std::system`.

The stop-at-a-step hook, which simulates a power cut, and the record-path override are for tests only. The shipped helper must not contain those environment variable names. A test reads both binaries and asserts that the hook names are absent from the shipped one and present in the test build.

The behavioural tests need root, so they skip otherwise, and they need the universal-signed Mach-O fixture, failing in CI when it is missing. They act for uid 65534. For slimming they must pin down the following refusals: the user's own bundle, an app holding a file the user can write, a carrier that is root's, and a carrier that is not empty. In every refused case the system folders and carrier stay empty and the apps keep their identities. The accepted case leaves both the carrier copy and the slim app owned by root, and the record folder ends up mode 0700.

For restore, the tests cover a root folder the helper never installed into, a copy sent into a root folder, an original taken from one, a request under another uid, a user bundle swapped in for the original, and an original moved elsewhere. All of them must fail and leave everything untouched. A genuine restore succeeds once and fails on repeat. For settle, a forged staging folder is refused, and so is a child stopped at "exchanged" (exit 42) when it settles into a carrier other than the recorded one. After settling into the recorded carrier, a normal restore works.